When a project file is loaded, a single unreadable value in the map items or the atlas (globe) options is lost, or makes the read fail, and the user is never told. Each such value should fall back to its default, and the load result should report it as a warning, the same way genealogy warnings already reach the user.

In TData::LoadFromFile, the genealogy reader already hands back warnings, and the loop appends them to result.Warnings. The map items and globe members are different: they call mapItems_->LoadFromBytes and view_.LoadGlobeSettings and discard what they return. Those readers are becoming lenient. A value that cannot be converted reads as its default, and the document records it. Both now return a std::vector<std::string> of warnings, and the atlas views pass through TGlobeSettings::Warnings. If this function keeps dropping those vectors, the leniency only hides data loss from the user.

I write one small local lambda, keep, that moves every warning into result.Warnings. Both read callbacks wrap their call in it, so the append logic is not copied a third time. The genealogy loop can stay as it is. keep captures result by reference, and the callbacks change from [this] to [&], which lets them reach keep as well as this.

A missing globe member still ends in view_.ResetView(), with no warning. A test should load a file with a bad place latitude and a bad options Boolean, and check that both warnings appear in result.Warnings and that the rest of the file still loads.